The MQTT publisher test where the broker disappears midway and then comes back is not reliable. Its reconnection is driven in virtual time, but the broker it reconnects to answers in real time. The test should still check, dependably, that every reading arrives once the broker is back and that the publisher ends with nothing unacknowledged.

Right now the test builds the publisher on a VirtualClock. After the broker stops and starts again, advanceUntil pushes that clock forward until unpublished() reaches zero, so the back-off (1, 2, 4 … s) passes instantly. The trouble is that the reconnection talks to a real broker over a real socket. Virtual time runs ahead of the broker's answer, so the back-off can grow and the retry timing drifts away from what the broker actually does. Advancing the clock faster or in smaller steps would not fix this, because the broker's answer never follows that clock at all.

So I build the publisher with the real-time publisher() and wait with p->waitForAcknowledgements(patience). That waits for the broker's acknowledgements themselves rather than for the publisher's own count, which is a stricter check. I'll add a comment saying why this test runs in real time. The subscriber's check for 4 × records readings and the bound on duplicates from in-flight messages stay as they are. The test should still pin down that every reading arrives after the broker returns. The patience value needs to cover at least the first real back-off interval, which probably holds, but I should confirm it.